Today `crashkit-cli generate` prints a single exercise and nothing more. A teacher who wants a different variant for each student has to run it again and again, and still gets no answer keys, no printable sheets and no way to bring the variants into Moodle. The wanted outcome is one command, `generate --seed S --out DIR [--count C]`, that writes a whole class set into a folder. It should work the same on machines with or without a display.

Right now `run` sends every `generate` to `generate(parsed, output)`. That path writes one exercise as CSV or as a .crashkit file, and the whole CLI stays QtCore only. A class set also needs worksheets and answer sheets as PDF and probably pictures too, and painting those needs QtGui. QtGui in turn needs a `QGuiApplication`, and that means a QPA platform. I don't want every command to pay for this, and I don't want the CLI to fail on headless build or grading machines. So I build the `QGuiApplication` only when `parsed.outFolder` is non-empty, and just before that I set `QT_QPA_PLATFORM` to "offscreen", since nothing is ever shown. `QGuiApplication` takes `int &argc, char **argv`, so `run` must now get `argc` and `argv` passed down from `main`. The object lives only in that branch, and the branch hands off to `cli::writeClassSet`, which I declare in classset.h.

`writeClassSet` gets a callback that sends each line to `printError`. That way the refused seeds it names end up on standard error, while the files go into the folder. The parser already rejects `--count` without `--out`, rejects `--format` with `--out`, and rejects a seed that leaves no room for `kMaxClassSetSeeds`, so this branch can trust `parsed`. Tests should pin down a few things: that plain `generate` output does not change; that `--out` works with no display set; and that refused seeds are reported on stderr while the set still completes.